The stage log reader accepts any sequence of times. A log stamped with time of day, a log that wraps at midnight, one whose lines are out of order, or one holding a single sample still places every frame, and the positions are quietly wrong. The run should stop with a clear message that names the log and says what is wrong with it.

Today StageUtil reads samples into samples_, widens the range over the window, and advance() walks a cursor along them. Nothing checks that the times ascend or that they cover the movie, so a bad log gives invented positions. I want a const check that is called with the first and last movie time in ms. It throws FatalError in three cases: fewer than two real samples (the sentinel is not counted), a time that goes back, and a log span that does not overlap the movie's span. Equal neighbouring times must still pass, because a controller can log twice within one millisecond. I could sort the samples, but that would hide a midnight wrap instead of reporting it.

To name the place where the times go back, read() should record the first descent while it parses. It needs the line numbers of both samples and their times. Line numbers count the header and the lines that fail to parse, so that they match the file. I store path_ and descent_ as members. The messages format times as MM:SS.sss, or H:MM:SS.sss from one hour on. Tests should cover a single sample, a descending pair, equal times passing, a log that does not overlap, and the line numbers given in the message. The caller in the run driver still has to invoke the check.